Script commands that take numeric operands or variable targets re-parse their text every time they run. Inside loops, this means rescanning the same "%12", "345" or "$3" on each pass. Running scripts should do less of this repeated parsing. Results must not change, and nothing remembered may outlive the script text it came from, such as a new script or a new user command.

Right now ReadNumber has a fast path for a single operand that nothing continues. Even so, each call still skips blanks, scans digits and checks for an operator. ReadVarTarget scans its target from scratch every time. Dispatch already keeps a position-keyed cache in ExecState, sized as a power of two, with entries invalidated by setting pos to -1 in ClearDispatchCache. I'll add two more tables of the same shape: one for numbers and one for targets. Each entry records the start position, the end position after the operand and its trailing blanks, the literal value or variable number, and the kind (literal, "%n" or "$n"). A cache hit then only needs a jump plus a variable lookup.

Only the simplest forms may be cached. That excludes anything followed by "(", ")", an arithmetic operator or "mod". It also excludes anything with more digits than kMaxDigits, and variable numbers of kVariableCount or more, so the full readers still report those. ReadNumber must not accept "$n". A target must be a variable, not a bare literal. A variable's value has to be read at hit time and never stored. Both new tables need clearing wherever dispatch_cache is cleared, because stale positions from an old script would otherwise match. Tests should cover repeated loop reads seeing updated variable values, the same literal being read twice, operands that continue into an expression, and the cache being cleared when the script changes.